The lowpass stage update runs once per sample per filter and still does avoidable work. It doubles each lane's weighted sum and keeps a table of doubled powers of G just to produce the new states, even though that doubling adds a dependent step to every sample. The non-resonant ladder also multiplies its input by a gain that is exactly 1 in that case. I want this hot path trimmed while every sample the filter produces stays bit-for-bit the same. Both the SSE2 path and the scalar fallback must keep matching each other and the existing accuracy test.

Today `runStages` forms `hs` as h times each state, then builds `d` and `c`, the weighted running sums across the four lanes, using `stages.gain` and `stages.gainSquared`. It takes `S` from lane 3 and gets `v` from `inputFor` with the raw last state. It then writes every new state as `twicePowers * v + (c + c - s)`. So each sample pays for a `c + c` on the path to the next state, and `markAllpassStale` has to precompute `twicePowers` as 2G, 2G², 2G³, 2G⁴ next to a broadcast `h`.

The doubling of the sums and the powers goes away if the states are stored at half scale. If `stages.h` holds 2h, then 2h times a half state equals h times the full state exactly, because scaling by two is exact in binary floating point. So `hs`, `d`, `c` and `S` come out bitwise identical to what they are now. The new half state becomes `powers * v + (c - s_half)`, with `powers` holding plain G through G⁴. This is exactly half of the current `2P·v + (2c - s)`: each term is halved exactly before it is rounded, so every rounding lands on the halved value of the current one. The per-sample `c + c` disappears, and the stale-recompute stores `powers` without the add and `h + h` once. I prefer this to just folding the factor of two into `c` somewhere else. That would still cost an operation per sample, and the output could drift by a rounding, whereas halving the states costs nothing in accuracy.

The one place the true state is still needed is the feedback callback. `inputFor` receives the last state, so I pass it `s4 + s4` (`s[3] + s[3]` in the scalar path), which is also exact. The returned `stages.lastPower * v + S` is unchanged, because `S` is unchanged. I extend the comment in `runStages` to say that the states are kept halved and why the products still agree to the bit.

The edge cases are the limits of "exact doubling". A half state can become subnormal where the full one would not, or the reverse at the top of the range. At audio levels this should not happen, and the stage update involves no division that could amplify it. With flush-to-zero on, though, a tiny decaying tail could flush one sample earlier. I consider that acceptable, but the tests should not lean on tail denormals.

The bigger risk lies outside this function. Anything else that reads or writes `m.s` now sees half-scale values. That includes other filter modes tapping stage outputs, reset or state-copy code, any code that seeds states, and anything serialising them. I need to audit every use of `lowpass[...].s` and of `twicePowers`, and rename the struct member to `powers` wherever it is declared. Separately, in `runLadder` the non-resonant instantiation multiplies by `ladderInputGain`, which is 0.5k + 1. That is exactly 1 there, so I use `x` directly when `resonant` is false and leave a short comment; this changes no bits either.

For tests, the existing MultiModelFilterTest bound of 5e-6 against a double-precision serial filter, at resonance 0.97 with the cutoff moving every sample, must still pass. Better still, a test should record output from the current build for several modes, with and without resonance and with modulated cutoff, and require the new code to reproduce it exactly. The test should also confirm that the SSE2 and scalar paths still agree sample for sample.